In the key-point groups grid of the laws window, the four counter columns (q, q1, q2, q4) don't line up. Their figures are padded, but with the window's font they still come out ragged. The figures should line up on the right, like the numbers in the other grids.

In LoadGroups each row puts the group name in column 0. Each of the four counters is passed through paddedCounter and placed in its own QTableWidgetItem, and the item keeps its default alignment. The padding uses blanks, which the window's font draws narrower than digits. So a short counter padded to the same character count as a long one still ends up a different pixel width, and the columns look jagged.

I could drop the padding or change the font, but paddedCounter may matter for how the text reads elsewhere. Setting Qt::AlignRight | Qt::AlignVCenter on each counter item is the smallest change. It pins the right edge regardless of blank width, and it matches how the check, chapter and log grids right-align their figures. The name column stays left-aligned. A test should check that columns 1 to 4 carry AlignRight in their TextAlignmentRole and column 0 does not.